Several tests carry comments that only repeat, in looser words, what their descriptive test names already say. The comment above a test or a step can drift from what the test actually checks. Remove these redundant comments so each test's name alone states its intent.

In this file two comments restate what the code beside them already says. One, "A sound database is kept as it is," sits before the second FileSystem opened on the same database in DamagedArchiveDatabaseIsSetAsideAndANewOneMade. The assertions right after it expect attributes of 0 and that nothing was set aside, so the comment adds nothing. The other sits above AStoreThatCannotBeMadeFailsAsTheSystemSaid, whose name already says it. Its wording, "by the runtime's table," is also vague. Test names such as StartWithTheSystemThatCannotBeStoredIsReportedAndShownAsStored and CloseRequestsAreRefusedOnceLoadedButOwnClosePathsWork in the other test files follow the same pattern, so the same cleanup applies there.

I am deleting the comments rather than rewording them, because a second statement of intent can go stale while the name and assertions stay correct. Nothing else changes: no test body, assertion or name. The existing suite should pass unchanged, and no new test is needed.